The message-queue tests, and many other tests, call window functions such as DestroyWindow and InvalidateWindow and throw away what they return. If a window fails to be destroyed or invalidated, the test still passes and the fault goes unnoticed. Every such result should either be checked, so that a failure shows up where it happens, or be dropped on purpose with a short reason where failing is expected. This matters most if the host calls are to start warning when their results are ignored. The tests should then build cleanly and state plainly what they expect.

In this test file several host calls are made only for their side effects. TestWindow's destructor calls DestroyWindow when IsWindow is true and ignores the result. The ordering test invalidates the window twice without checking either call. The owned-popup test destroys the owner bare, and so does DestroyingProc when it handles kPing. The WindowThread loop also calls DestroyWindow on its own window after the pump ends. A false return in any of these places goes unseen. The other test fixtures do the same thing, and production code such as Window::Create ignores MoveWindow and SetWindowMaximizable. This is probably heading towards the compiler flagging every dropped result, so each call site needs a decision.

For most of these calls failure really is a bug, so I wrap them in EXPECT_TRUE. I use EXPECT and not ASSERT. Two of these calls sit in a destructor or in DestroyingProc, and DestroyingProc returns LRESULT, so an ASSERT macro cannot go there. EXPECT also records the failure and lets the cleanup after it still run. In the destructor the IsWindow guard stays, so the check only fires when a live window refuses to go. The check in DestroyingProc runs on the window thread, which relies on gtest's expectations being thread-safe here. That is probably fine, but it is worth keeping in mind.

WindowThread is the exception. A procedure such as DestroyingProc may already have destroyed the window before kStop arrives, and there is no IsWindow guard, so a false result there is legitimate. I discard it explicitly with a comment giving that reason instead of checking it. Once this is done, a test should fail if DestroyWindow or InvalidateWindow reports failure on a live window. The destroy-in-procedure path must still shut down cleanly. The other fixtures and the production call sites need the same treatment: either check each result or discard it with a stated reason.